Saving the screen graph today means building the whole JSON document as one string in memory and only then writing it to .zorv. For projects with many screens and large widget trees, that string can get big. The file should be written while its text is being generated. The same protections must apply as for every other .zorv write: refuse a linked .zorv folder, a linked target file, or a folder that leads out of the project. The bytes on disk must be the same as before, and a refused write must produce nothing.

Right now write_zorv_file does two things in one body. First it guards the path: it rejects a NUL byte in the project path, refuses when .zorv or the target file is a link, and refuses when the canonical .zorv folder is not within the project root. Then it hands a finished buffer to platform::write_atomic. save_screen_graph calls it with write_screen_graph_json(g) already serialised, so the entire document is in memory before anything reaches disk. To stream, I need the guard without the single-buffer write.

My plan is to move the checks into a private writable_zorv_file that returns the resolved path. write_zorv_file keeps its behaviour and error texts and just calls that helper. A new write_zorv_file_streamed takes a produce callback and gives it a sink that writes into a platform::ReplacingFile, then commits. I prefer this to having the streamed version collect pieces into a string and call write_zorv_file, because that would bring back the memory cost I am trying to remove. Ordering matters: the guard has to run before produce is ever called, so a refused file causes no generation work and no partial output. The ReplacingFile is presumably meant to keep the old content until commit, though I still need to look at how it behaves if produce throws.

The test should pin several things. Pieces that include an empty one must concatenate into exactly the expected text. A second write must replace the first content completely. Only graph.json may remain in .zorv, with no leftover temporary file; for that, names_in moves into the shared test support. For both a linked .zorv folder and a linked graph.json, it must check the exact refusal text, that produce never ran, that the victim still reads "keep", and that nothing new appears beside it. save_screen_graph then switches to the streamed path.